The master's "time used" line is measured on the wall clock. If the system date is changed during a long DC run, the reported elapsed time is wrong, and it can even be negative. The time used should be a true duration that no setting of the date affects.

At the moment qvkdc_master takes tstart as an int read from secs(), which is seconds since the epoch. At the end it formats ptime(secs() - tstart). Because that is wall-clock time, an NTP step or a manual date change during the run corrupts the printed time used. I want main to take the start from mono_secs(), which returns a 64-bit count, and I want the master to subtract it from mono_secs(). So the parameter becomes std::int64_t in both the declaration and the definition, and the header needs <cstdint>. I narrow with a cast to int only when calling ptime, since a duration of a run fits in an int easily.

The same wall-clock issue affects qvk_run's start_time and end_time in timing_line. It also affects the scheduler's hand-out and notification stamps, where a date jump could make a busy slave look silent. Those move to the monotonic clock together with this one. Tests that set sadm::time have to use the same clock as the master, or the silence check breaks.